The sailings window's state keeps about thirty loose, terse fields for composite sailing, the great-circle leg worker and the simplified traverse table, among them LoLim1, Leg2Dist, DLoV1, LegCourseAngle, TravFactor and LmMinR. Nothing says which belong together, what units they are in, or which are rounded or single precision. That makes the composite code and its tests hard to read and risky to change. The window's variables should be grouped by what they describe, with clear names and stated units, and everything printed or listed must stay exactly as it is.

SailingsState currently holds, beside the public route values, a flat run of composite-sailing fields. There are LoLim1/LoLim2 with their degree and minute parts, Leg1Course, CompFinalCourse, Leg1Dist, Leg2Dist, Leg3Dist and a float CompDist. There are also CompositeLeg, CrossA/B/C, CrossLon, CrossDLon, CrossRatio, DLoV1, DLoV2, and the Leg* working values of a single great-circle leg. The simplified traverse table's strings and numbers follow after that. The names say little. LoLim1 is where the route reaches the limit, Leg2Dist is the run along the parallel, and DLoV1/DLoV2 are method 2's differences of longitude to the points of contact. None of the units or precisions are written down.

My plan is to split these into three plain structs declared next to SailingsInputs. CompositeRoute holds the reaching and leaving longitudes and their parts, the first and final courses, the three leg distances, the total, and the leg method 2 last worked. It also carries method 1's crossing values and method 2's contact differences. GreatCircleLeg holds a leg's ends, its dLon with signs, the course angle in radians and in degrees, and the course and distance. TraverseTable holds the student's written working. SailingsState then carries Composite, Leg and Table, while L3 stays a top-level field because it is the typed limit. I'm choosing structs over prefixing the existing names because callers then read s.Composite.reachLon, and a leg worker could later take a GreatCircleLeg on its own. I keep them as aggregates with zero defaults so that value-initialising the state behaves as before.

I have to keep the types exactly, since the printout depends on precision. CompDist stays a float as totalDist, because FormatSingle prints it. The traverse factors, CompC, Dep and LmMin stay floats. The whole-minute counts and LmDeg/LmMinR stay int. While sorting the fields I notice that LegDLo was a separate member, and it becomes dLon inside the leg with a note that it doubles as the parallel's difference of longitude. I also split the traverse float group into courseFactor, compCourse, compCourseFactor, departure, midLatMin and midLatFactor. The previous field list had fewer floats than that, so I need to check every use in the traverse code and make sure each value lands in the right member and nothing is merged by mistake.

In the comments I document the conventions: longitudes in degrees, west positive; courses in degrees true; distances in nautical miles; "Rad" suffixes for radians. I also note that the leg distances are to 0.1 once totalled and that reachLonMin and leaveLonMin are unrounded. The course-angle comment needs care, because the value is the cosine itself where the leg runs along a meridian. I describe that as it is and don't change it.

Every reader and writer has to follow. That covers DisplayCD's meeting lines and distance lines, FinalGCCourse storing the final course when working by crossings, and PointsM2 setting the leg number. It also covers RouteOnListScale, which uses the reaching and leaving longitudes, and FinishAtDestination and the listLeaving lambda, which use the parallel distance. The header comment on ListSpan that mentions LoLim1/LoLim2 needs updating. The composite workers, the leg worker and the traverse code also need all their uses renamed, and I'll let the compiler find any I miss.

No behaviour should move. The existing CompositeSailing tests (WorkedExample, CrossingsOfASouthernLimit, EndsOnAndBeyondTheLimit) already pin the reaching and leaving longitudes, the courses, the exact leg distances and the single-precision total. I'll update them to the new member names and keep every expected value and tolerance unchanged, so they confirm that the output is identical.